The item-table and ammunition tests write item codes and table rows as bare numbers: 4951 plus an option number for the prepared crafted rows, 5001, 5002 and 5232 for base items, 242 + 192 for a mirrored floor row, and 4700 for the first empty crafted row. Nothing ties these numbers to the game's own layout of item codes. If that layout moves, the tests quietly check the wrong rows, and a reader cannot tell what a number means. The tests should name these rows through the game's existing row and code constants, and they should still check exactly the same items.

Today the tests index `CraftedWeapons` with sums like `4951 + 19` for the prepared longsword and `4951 + 42` for plate. In the ammunition cases they put 5001 and 5002 in the ranged and ammunition slots, and they compare `ItemTable[242 + 192]` with `ItemTable[193]`. Each number encodes a fact about the code space: where the prepared crafted rows begin, where base item codes begin, how far the floor-mirrored rows sit from their originals, and where generated rows begin. These facts probably already live as constants in the creature treasure headers, so the tests repeat them and can drift away from them.

I will include `creatures/creature_treasure.h` and `creatures/treasure_rows.h` and rewrite the numbers in terms of `kFirstPreparedItemRow`, `kFirstBaseItemCode`, `kArrowsRow` and `kFirstGeneratedItemRow`. The values have to stay what they are now, so each expression must come out to the same index as the number it replaces. I will check that against the headers rather than assume it. The old `4951 + option` becomes `kFirstPreparedItemRow - 1 + option`. The old 5001 becomes `kFirstBaseItemCode + 1`. The empty row 4700 becomes `kFirstGeneratedItemRow - 1`. The mirrored row becomes `kArrowsRow - 1 + 193`, which keeps the offset tied to the row being mirrored rather than to a separate 192.

Writing the constant arithmetic inline at a dozen call sites would be noisy, and the ammunition table would become unreadable. So I will add two small constexpr helpers in the anonymous namespace: one for the prepared row of an item option, and one for a base item's code given its row. With them the case table reads as "longbow, arrows" at a glance. A bow with bolts is `BaseItem(2)`, and sleep arrows are `BaseItem(232)`. The helpers return `uint32_t`, which matches the equipment slot values the cases already store.

The off-by-one needs care. The option numbers in the comments (19 for Longsword, 32 longbow, 33 shortbow, 10 and 11 crossbows) are one-based item types, and `longsword.itemType` is checked as 19. So the prepared row is the first prepared row minus one plus the option, and not the first row plus the option. Base items, on the other hand, already count from the base code plus one for arrows. The odd last case, a bow given a prepared row in the ammunition slot, becomes `PreparedRow(1)`. It still tests that a crafted row is not accepted as ammunition. The case of a base item in the ranged place becomes `BaseItem(1)` in both slots.

Nothing outside this test file has to change for this. The test that reads again over changed rows uses `PreparedRow(19)` in the same way for its assertion and its mutation, so its comparison by `memcmp` against the file's rows is unchanged. The check that rows outside the prepared ones start empty now names the generated-row boundary explicitly. That makes the comment about the first rows holding the party's own items easier to follow.

No new behaviour is under test. What the tests must still pin down is that the same rows hold the same values: Longsword's dice and crit, plate's armour bonus, proficiency and handling, the icon of option 8, the shared name of a mirrored row, and the usable-or-not verdict of each weapon and ammunition pair. If any helper or constant were off by one, these exact-value checks would fail at once, so they double as a check on the rewrite itself.